Today there is no way to search the mail of an account across its folders. A user can only scroll, and that does not work once a store holds thousands of letters. Each folder's list should narrow to the letters a search text finds. One result list should also gather the matches from every folder, for the UI to show. Separately, when the server announces new mail, the account should check for it promptly instead of waiting for the next timer tick. That check must never overlap a running one.

The Profile header owns the folder models and proxies, the cache, the outbox and the record mirror. Nothing in it indexes letter text. So a folder's proxy can only filter on what it already has, and the UI has no cross-folder result set. On incoming mail, the profile relies on its timer and on explicit checks. The connection can report mail arriving, but the profile has no slot for it.

I am giving the profile a LetterSearch that watches the cache and a SearchResults built on top of it. Both are created in the constructor and owned by the profile. SearchResults is exposed as a constant Q_PROPERTY, since the object never changes for the life of the profile. The hook-up lives in its own connectSearch(), which is called from buildFolders() once the models and proxies exist. That way it runs again whenever the folders are rebuilt. It points the index at the current cache, gives each proxy a text-search callback that asks the index for matching names in that folder, and hands the models to SearchResults. Letting each proxy scan letter bodies itself would duplicate work per folder, and there would be nothing to share with the combined list.

For new mail, onMailArrived() schedules queryIncomingMail() through whenIdle(), so it never swaps state under a running check. A m_checkWanted flag keeps a burst of announcements from queuing many checks. The flag clears when the job runs, so a later announcement schedules again. Tests should cover a few things. A folder's proxy should show only matches. The combined results should span folders. Repeated mailArrived signals before the account is idle should yield a single check.